The kit helpers (the per-slot drum-type array, the default kit, the one-slot kit and the all-slots kit) are defined more than once across the test and benchmark sources, with slightly different code. They should be defined once in a shared place and used everywhere, so the copies cannot drift apart.

Right now this file declares its own Kit alias as an array of ints sized kNumUserSlots, and its own defaultKit and kitOfOne. defaultKit does a copy_n from SlotTable::kDefaultTypes, and kitOfOne fills the array with DrumType::kEmpty and sets slot 0. A shared helper source defines the same functions again: defaultKit uses an index loop there, and there is an extra kitOfAll. Its header declares the alias and prototypes. The results match, but two copies will drift.

The Scenarios module is already the common home for schedules, sample rate and tempo, and both sites use it. So I move Kit, defaultKit, kitOfOne and kitOfAll into the Scenarios header and source. The header needs array. The source needs core/DrumType.h for kEmpty. Each user then pulls the names in with using-declarations. I keep the loop version, so behaviour does not change. The reference cases here should come out exactly as before. A test could check that defaultKit matches kDefaultTypes and that kitOfOne leaves slots 1 and up empty.